Loading a listed file into the four columns still makes every name a separate string before anything is shown. A large file therefore allocates thousands of strings that no frame ever paints. The columns should be able to point at the scanned table bytes, and should copy only the names a frame or a caller actually asks for. Indexing a single entry must also still work.

Today TStrings::Assign with an owner takes a span of std::string, so the scan has to cut each table into owned strings first. LoadContents then hands the columns those strings. I want the by-reference Assign to take a span of std::string_view instead. The form can then keep the scanned FileContents together with views of its names, in one owned object shared through an aliasing shared_ptr, and the columns hold that object. Other code that builds ListingColumns or name vectors probably follows suit with string_view, and those tests need their names held in views.

There is one catch. operator[] returns const std::string&, and it used to return a reference straight into the referenced span. With views there is no std::string to return a reference to. So operator[] should go through Shared(), which copies the snapshot and drops the owner. Bounds then come from at(). The test should pin the new behaviour down. After Assign, the owner's use_count is 2 and stays 2 through Count(). After items[1], the entry reads "b" and the owner's count drops back to 1, because asking for an entry copies.